Automatic capture does nothing when it is switched on. With timed or frame-step capture on, opening a video just opens it and no pictures are ever written, even though the settings suggest a run will start. Both kinds should run from the open command and go on by themselves on the event loop, and closing the window should stop a run. Sources that open in the background, such as a FIFO or a stream, also need care. The open command should return at once. A source that fails should be reported once, as a failed opening. The address dialog should be able to learn how its open ended.

Right now `CaptureTimeYes` and `CaptureFrame` on the window logic are empty virtual hooks. The run state sits on the window as loose fields: `EndReached`, `StopRequested`, `AutoFileNumber`, `CaptureCount` and `VideoCaptureCount`. There are also two timers, `flashTimer_` (given a 2000 ms interval in the constructor) and `capTimer_`, exposed through `FlashTimer()` and `CapTimer()`. Nothing drives them. The capture behaviour itself is already written in `AutoCapture`, which has its own flash timer, `startTimed` and `requestStop`. The window never creates one, so switching capture on only changes what the opening skips.

I want the window to own a single `AutoCapture` and delegate to it rather than keep these hooks for a subclass to fill. Keeping the hooks would mean duplicating the run's state on the window. Those fields and timers belong to the run, so they move there, and callers that read `EndReached` and the rest go through `capture()`. `AutoCapture` needs a player and a view. The player side is an adapter over `ltmmPlay_`. The view side touches the main window's labels, status line, buttons and slider, and `timer3_`. So I make the view a nested private class that can reach `commands_`, `state_` and `timer3_` directly without widening the public surface. To keep the header light I forward-declare `AutoCapture`, `CapturePlayer` and `CaptureView` and hold them in `unique_ptr`. That forces an out-of-line destructor, which is defaulted in the source. `capture_` is declared after the two adapters, so it is destroyed before them.

`CaptureFrame` also has to turn off the player's auto-start, because a frame walk shows one frame after another and must not let the video play on its own. For closing the window, `AutoCapture` probably needs a cancel that stops its flash timer and ends the run, and I need to check where the window's close path calls it.

The asynchronous open is the other half. The window gets slots for a finished open, which carries an error code, and for a frame count, where -1 means the frames cannot be counted. The video window connects them to the player's signals. A failed open is usually followed by an error abort from the player. Reporting both would show two messages, so `openFailureReported_` swallows the abort that follows a reported failure. The address dialog waits on its own open, so the next open can be handed to a one-shot handler that replaces the window's error message. `videoButtons_` records whether `EnableVideoButtons` turned the toolbar on, which the open and capture paths probably need to consult.

The tests should pin down three things. A FIFO fed junk must leave the player still opening right after the open command returns, with no message shown yet. After waiting, exactly one "Error" message must appear, its text starting with "Error Opening Video File.", and every `cmd2` button must be off. A frame-step run started from the open command, with AutoNumber 10 and a .bmp extension, must fill the folder by itself on the event loop.